The lab's card text code keeps its own list of card value names ("Jester", "A", "2" … "K"). This duplicates the list the game's text module already has for printing values. If one list changes, the other can drift, and the lab's card labels and parsing would disagree with the game's output. The value names should be defined in one place and shared.

Today the lab file defines kValues with fourteen entries, indexed by the CardValue integer. parse_value, card_text and card_label all read from it. The game's text module holds an identical names array, but only inside value(), and value() wraps the result in paint(kBlackOnWhite, …). That means the lab cannot reuse it: the returned string carries colour escapes, and the lab needs plain text for labels and for matching user input. I'll pull the plain lookup out into a text::value_name that returns a string_view ("?" for an out-of-range value) and have value() paint that result. The lab then includes game/text.hpp and calls value_name, and kValues goes away. Stripping escapes from value() instead would be fragile, so I won't do that.

The suit symbols and letters stay local for now. parse_value still loops over indices 1 through 13, so "Jester" is never matched as a value name, and the jester's special cases in card_text and card_label are unchanged. A test should check that card_text, card_label and parse_card round-trip for every value and suit, including "10" and the jester. It should also check that value() output is unchanged apart from now being built from value_name.